Starting up with many plug-ins is slow, and the object model is one cause. Checking each plug-in's class bindings costs a walk over every registered factory, even though almost no binding needs that information. Resolving a class's bindings reads every add-in from every plug-in for each class in its parent chain. Both costs grow with the total number of plug-ins. Loading and resolving should cost in proportion to what each plug-in and class actually uses, with identical results. In particular, when several plug-ins add onto the same class, the one loaded later must still win, and removing it must bring back the earlier one's binding.

CheckBindings builds a set called known at the top of every call. It fills it with the valid interface ID of each entry the plug-in brings, then walks all of factories_ and adds every valid entry->iid. The set is read in one place only. A binding is rejected when its implementation's entry records a valid interface, that interface differs from the one bound, and the bound interface is in known. Because CheckBindings runs once per plug-in, a full start pays one walk of every factory per plug-in, which is quadratic in practice. Most plug-ins never reach the known lookup at all.

I'll make the gathering lazy. A small lambda, isKnown, fills the set on its first call, from both the entries and factories_ exactly as today, and then answers membership. The rejection test already short-circuits: it checks for no entry, an invalid entry->iid, and entry->iid == iid before it reads known. So with isKnown in the last position, the walk happens only when a binding names an implementation of another interface. The answers are the same because the set's contents are the same. The own map still needs filling from entries up front, since entryOf uses it for every binding.

The add-ins are the second cost. AddPlugin appends every add-in binding to the flat addIns_ vector. ResolveBindings then scans the whole vector for each class in the chain, from root to leaf, and keeps those whose cls matches. The order matters. Within a class, a later entry in addIns_ overwrites an earlier one in out, which is why the plug-in loaded later wins.

I'll keep addIns_ sorted by class ID, compared through Get(). AddPlugin inserts each add-in at the upper_bound for its class, after every existing add-in of that class. That keeps load order within a class, and also the order of bindings within one plug-in. ResolveBindings then finds the class's first add-in with lower_bound and reads forward while a->cls still equals the class. A map from class to vector would also work. A sorted vector, though, keeps the AddIn type and the container as they are. RemovePlugin probably erases by plugin with a remove/erase that keeps relative order, and that would leave the sort intact. I still need to check that, and check anything else that iterates addIns_ and might depend on global load order rather than per-class order. Insertion into the middle of the vector is linear, but add-ins are far fewer than lookups.

Edge cases: one plug-in may list its add-in classes in any order, and sorting must not depend on that listing. Two plug-ins may add onto the same class and interface. A class with no add-ins should give an empty range. An add-in onto a parent class must still reach the child, because the chain walk is unchanged.

The test should load two plug-ins that add onto the same two classes, listed in opposite orders. It should check that on each class the later plug-in's implementation wins, that an add-in onto the parent shows through on the child, and that an interface nobody added to on a class stays unbound. After removing the later plug-in, the earlier plug-in's implementations must come back everywhere.